MDI children in the emulated window layer are not yet handled like Win32 ones. Their title bars do not show which child is active while the frame is. A maximised child's minimise, restore and close buttons are missing from the frame's menu bar, so users lose those controls when a child is maximised.

Right now MDIChildActivated merges the child's menu and activates the frame, and nothing else. The children never get WM_NCACTIVATE, so every emulated caption looks the same. Once a child is maximised, its title bar lies beyond the client area, and nothing in the frame offers its buttons. I'm adding UpdateMDICaptions. It sends WM_NCACTIVATE to each child that has a handle, with true only for the active child and only while the frame is active. MDIChildActivated calls it and then invalidates the frame. The frame's own activation handling probably needs to call it too, so that captions dim when the frame loses focus.

For the buttons, I'm reusing CaptionButtonRects on the menu bar rectangle, less its last row, so the layout matches real title bars. MaximizedMDIChild returns a child only when the frame is fsMDIForm, it has a menu bar, and the active child is zoomed and visible. PaintMDIChildButtons draws the minimise and restore glyphs as inactive when the child's style lacks WS_MINIMIZEBOX or WS_MAXIMIZEBOX. It draws a glyph pushed while PushedFrameButton reports it. ClickMDIChildButton should track the press with TrackFrameButton and send the matching SC_ command only when the mouse is released over the button. Tests should pin down which caption is drawn active and the three button places. They should also check that a disabled box does nothing, and that a press released off the button sends nothing.